When a table is written record by record, as a delete run in a window does, the WAL log keeps growing beside the table file. It only gets copied back during the writes themselves. Copying that log into the table file should happen while the table stays open and without stalling the writer. The log should be emptied once the writing pauses, and nothing should be left beside the file after close.

Today SqliteStore opens db_ in both Create and Connect and relies on the connection's own wal_autocheckpoint=250, as set in Configure. The write that fills the log to that size copies the log into the file before it returns, so the copying sits on the writer's path. Nothing brings the log back into the file when writing stops. Between bursts the table file alone probably lacks recent records. I'm handing the copying to a LogCheckpoints member that runs its own thread. I start it in Create after the open succeeds, and in Connect only when access_ ends up kWrite. That check comes after the sqlite3_db_readonly downgrade, so a read-only open gets no thread. In CloseDb I stop it after finalizing statements and before the rollback and sqlite3_close_v2, so no checkpoint touches a closing handle.

The log may now grow during a burst. So I'm adding journal_size_limit=16777216 in Configure and allowing that pragma in the authorizer. The header gains the include and the member. A test should append enough records to outlast the first checkpoints. It should then wait for the -wal file to drop to zero size, count every record from a kSnapshot connection on the file alone, and check that no -wal file remains after DbeCloseTable.